The Kolmogorov-Smirnov two-sample builder repeats the group-code handling by hand, and a new Hodges-Lehmann two-sample test is coming that needs the same thing. Two-sample tests should write the given group lists through one shared piece of logic, so that all of them behave the same.

Right now WriteGroupCodes does three jobs. It resolves the given groups, writes "userSpecifyGroupList" plus "group1List"/"group2List" when groups are given, and otherwise falls back to WriteDefaultGroupCodes unless an error has been raised. BuildKSmirnowTwoSample cannot use it, because it does not want the default codes. So it calls ResolveGivenGroups itself and copies the two list settings, and along the way it never writes "userSpecifyGroupList". The Hodges-Lehmann builder would probably be a third copy. I could add a flag to WriteGroupCodes to skip the defaults, but a boolean switch like that reads badly at call sites.

I'll split the function instead. WriteGroupLists does the resolve-and-write step and returns the GivenGroups. WriteGroupCodes then only adds the default fallback, under the same `!given && !HasError()` condition as before. The KS builder switches to WriteGroupLists, and that means it now also emits "userSpecifyGroupList". Its consumer should probably be checked to make sure it tolerates the extra setting. Tests should pin down three cases: with groups given, the KS settings contain both lists and the flag; with none given, no defaults appear there; and WriteGroupCodes output is unchanged, including when an error occurs.